The test fixtures don't follow the project's naming conventions. In the driver launch test fixture, the members for the source and output images, the bounds and the settings use bare names. They read like locals, so it is hard to tell fixture state from test-local variables inside the test bodies. Other test files have the same problem with function-local statics and fixture members. We want member names, and static constants, to follow the convention consistently, so the naming lint passes cleanly and the tests read unambiguously. No test should change in behaviour.

DriverLaunchTest holds four pieces of state: `bounds`, a const OfxRectI spanning 0..80 by 0..24; `settings`, a const varnel::Parameters taken from the third entry of buildSettings(); and two shared_ptr<ImageBuffer> members, `source` and `output`. SetUp fills the source with a test pattern and makes `output` an untouched image over `bounds`. The `launch` helper passes both images and `settings` to launchRenderKernel. The test bodies then mix these members with locals such as `expected`, `window`, `stream`, `written` and `outputs`. With no marker on the members, a reader has to scroll back to the fixture to know where `output` or `bounds` comes from. That is the readability problem. It probably also trips the naming check the project runs.

The fix is to give the data members a trailing underscore: `source_`, `output_`, `bounds_`, `settings_`. I am not renaming `bounds_` and `settings_` to a k-prefix even though they are const. They are non-static members initialised per fixture instance, so they are member variables rather than program-wide constants. The k-prefix belongs to static storage. That is how I'm treating the function-local statics elsewhere, `chart` becoming `kChart` and `image` becoming `kImage`, which are true static constants built once.

The fixture helpers in the other files follow the same rule: `h` in the CurveWindow tests becomes `h_`, used the same way.

Every use has to follow the rename, and a missed one would fail to compile, so the compiler will catch omissions. The uses are in SetUp and `launch`. In TheKernelGetsTheImagesWindowSettingsAndPlan they are the expected-image construction, the emulateLaunch call, the differences check and the loop bounds over `bounds.y2` and `bounds.x2`. RendersStartedTogetherLoadOneModule uses `bounds` for each thread's output. TheDriversLaunchErrorIsReturned reads the pixel at (0,0) from the output. NothingToDoCallsNoDriver builds `noPixels` from `output` and passes `settings` directly to launchRenderKernel.

Locals must stay as they are. `expected`, `window`, `written`, `outputs`, `noPixels` and `stream` are not fixture state, and adding underscores to them would defeat the purpose. I'll also check that no name collides after the rename. `outputs` in the threading test is a local vector and stays distinct from `output_`.

One subtlety is member order. `bounds_` and `settings_` are declared in the same order and keep their default member initialisers. `settings_` still calls buildSettings()[2] at construction. Nothing about initialisation timing changes.

Nothing about behaviour should shift, and no new test is needed. The existing tests are the check, and they should pass unchanged:
- TheKernelGetsTheImagesWindowSettingsAndPlan still expects 70 * 24 written pixels and zero differences from the emulated launch.
- TheDriversLaunchErrorIsReturned still expects status 719 and one launch.
- NothingToDoCallsNoDriver still expects status 0 for the out-of-range window, 1 for the null-pixel call, and zero launches.

If any of these changed, a rename had accidentally rebound a name to something else, so a clean build plus a green run of this suite and the other affected suites is the confirmation I need.